The helper that builds the rows of a statement the way the SQL window holds them (rows, editor, model, data source) is private to the field editor tests. Other UI tests need the same setup, so it should be shared through the UI test fixture instead of being copied.

Today the field editor test file defines ShownRows in its anonymous namespace. The constructor creates a TDBHelper for the side's DB type and binds it to the side's connection. It opens ResultRows with the SQL and QueryTableModel::kFetchStep, then builds a RowEditor, a QueryTableModel and a DataSource. Because the struct is local, no other test can reuse it, and a second test would have to duplicate it.

I am moving the struct into the uitest namespace of the DataViewFixture header and source. The field editor test then pulls it in with a using declaration, so its uses stay unchanged. In the header I forward-declare DataSource, QueryTableModel, ResultRows, RowEditor and TDBHelper, and I move the includes to the .cpp. That keeps the fixture header light. It also means the destructor must be declared in the header and defaulted in the .cpp, where the types are complete, or the unique_ptr members will not compile. The existing field editor tests should still pass with the shared version unchanged.